Several test suites check what happens when the engine's link ends while a message box is open: the safety-stop question, and Stop's question in the barrier and dipper windows. Each one scripts the same prompt handling by hand and then runs its own list of checks, and the lists have drifted apart, so some tests never check that the WAL file is gone, that trough 1's state is reset, or that the loss was seen inside the box. All of these tests should script the scenario the same way and check the same complete outcome.

Right now each test registers a `prompt.onMessage` callback that matches one box, ends the link the given way with `test::endLinkInBox` (passing `killServer` alongside), and then queues answers. Afterwards it checks `linkLost`, `ExpRunning`/`ExpReady`, trough 1 (`Tr0`) state, that `dbLBData` is closed, that the file exists, and that the row count matches. The copies differ. The safety-stop test matches on `shown.text`, stores `lostInBox` as an int and checks it, and checks `-wal` and `RowCount > 1`. The barrier and dipper window tests match on the caption, never record whether the link was lost inside the box, and skip the `-wal` and `Tr0.State` checks. Nothing forces the copies to agree.

I'll move both halves onto the rig. One method will take the caption, the link end and the answers, record `lostInBox` right after the link ends inside the box's own event loop, and then queue the answers in order. A second method will run the full set of checks against the experiment file. The callback captures by value and ignores other captions, so it only acts on the box the test names. The safety-stop test will then match on the caption "ERROR [Barrier1]" rather than the question text. The rig header needs `QFile` and gtest, and the barrier window test can drop its own `QFile` include. The dipper tests also repeat the setup of a recording trough beside the dip, so that setup becomes a fixture helper.

What the shared check pins down is that the loss was seen while the box was open, and that the experiment and trough 1's run are fully ended. The database must be closed and no `-wal` file left behind. At least one row must have been recorded, and the file must hold exactly `RowCount - 1` rows in `LBTr0Res`. Each test keeps its own message-sequence assertion, and the dipper test still checks `DipRunning` separately.